Background music costs far too much CPU. The audio device plays in FluidSynth's default tiny blocks, so the audio thread and the sound server each wake hundreds of times a second and burn about a fifth of a core. Music needs no low latency, so it should be fed in large blocks, with every note still landing on exactly the same sample. Machines without a sound card should also stop spewing ALSA error text to stderr.

Right now MidiSynth::startAudio takes only the render callback and its data, and it tries the pulseaudio driver and then alsa with whatever period settings FluidSynth defaults to: 64 frames, which works out to roughly 700 wakeups a second at 44100 Hz. I want the caller to choose the block size. So startAudio gets a small struct carrying the period frames and the period count. It writes them into "audio.period-size" and "audio.periods" before creating the driver. MidiStream passes them in from its settings, defaulting to 8192 frames and 2 periods. I am choosing a struct over two bare ints because two adjacent ints are easy to swap by accident, and designated initializers make the call site read clearly. PulseAudio probably ignores the count and keeps a single block. The size should stay a multiple of FluidSynth's 64-frame internal block so that event timing stays exact.

While I am working here, I am also giving the log muting a new name, muteSoundLibraryLogs, and having it install a no-op ALSA error handler. Otherwise the default-device probe on a machine without a card prints many lines. A test should render the looping background tune through the manual clock, running past the loop point. It renders once with 64-frame blocks and then again with 8192 and 1024, and it checks that the output matches sample for sample and is not all silence.